Extraction installs each file first and only then sets its date and attributes, by looking up the target's path again. The file briefly carries the wrong date and attributes, and those settings can land elsewhere if the path changes meanwhile. Files should take their name already complete.

Right now LZInstallFile commits the pending file first, then calls SetFileDosDate and SetFileAttributesNative on pending.Target(), a path that is resolved again. The file is visible under its name before it is complete, and if a folder on that path is replaced in the meantime, the date and attributes go to whatever the path now reaches. Their results are also ignored. I will set them on pending.File() while it is still open, and commit last. Because Commit copies the replaced file's permissions, I call TakeTargetPermissions first so the archive's attributes are kept.

This only works for pending files made with Create(folder, name). Every caller has to switch to that form. For a target the user named, LZCreatePendingAt opens the parent folder, using "." when the path has no parent. I still need to check that the date and attribute setters accept an open TFile, and that a read-only attribute on the work file does not block the rename. Tests should pin three things: the installed file carries the archive's date and attributes; a target name that is a link is refused and left unchanged; a bare file name resolves in the current folder.